Several of our benchmark programs each carry their own copy of the same two chores. One runs an external tool such as sox, lame or twolame and reports whether it finished cleanly. The other reads the CPU time and name of every thread of a process from /proc. The copies have already drifted apart: one tool runner gives up after a minute while the others wait forever, and the thread readers parse schedstat differently. Each bench should keep behaving and printing exactly as it does now, but this logic should live in one place so a fix made once applies to all of them.

This bench, play_bench, has its own `run`. It starts a QProcess, waits with `waitForFinished(-1)`, and counts success only as a normal exit with exit code 0. It uses this to make its three songs: sox writes a wav, then twolame or lame encodes it, chosen by whether the output ends in ".mp2". `usageOf` lists `/proc/PID/task`, takes the first field of each thread's `schedstat` as nanoseconds, and divides by 1e9. It reads the name from `comm`, stores both in a map keyed by thread id, and adds up the seconds. After that, `main` works out per-thread deltas between the before and after snapshots by hand, counts a thread missing from "before" as zero, and prints only threads with positive use.

The player bench has a byte-for-byte copy of `run`. The loudness bench has one too, but with a 60000 ms timeout. The radio process header's `threadsCpuNs` walks the same task directories, but it parses schedstat as a long long. Four places do the same /proc and QProcess work. I want one tool runner and one thread-CPU reader that every bench includes.

The tool runner takes the program, its arguments and an optional wait limit. This bench and the player bench call it without a limit, so I have to make sure the default really means "wait without limit", probably -1, or song making could be cut short. The loudness bench keeps its own small `run` wrapper and passes 60000 to the shared runner, so its call sites stay as they are.

For threads, I'll have a small record per thread holding its name and seconds, a reader that returns a map of tid to that record for a pid given as a string, and a helper that sums the seconds. I'll also add a walker that calls back with the tid, name and seconds used for each thread in the later snapshot, counting a thread missing from the earlier one as zero. That walker replaces the hand-rolled delta loop here, and the print format and the `used > 0.0` filter stay the same. `Usage` keeps `cpuSeconds` and `peakMb`. Its `threads` map changes to the shared record type, `cpuSeconds` comes from the sum, and the `/proc/PID/status` read for peak memory stays here. The comment about threads that ended before the snapshot not being counted belongs with the reader, so I'll point to it from here. `threadsCpuNs` in the radio header becomes a `std::llround` of total seconds times 1e9, which needs `<cmath>`. Going through a double costs at most nanosecond-scale rounding, which doesn't matter for these figures.

On edge cases: a thread present before and gone after is simply not visited, as today. A thread whose schedstat can't be opened is skipped. A thread whose comm can't be opened should still fall back to an empty name. The map stays keyed by QString, so threads still print in the same lexicographic order. In the player bench, the QDir, QFile and QProcess includes can go. In this file, QFile is still needed for status, and whether QProcess and QDir are still used elsewhere, for example to launch mpv, needs a look before I remove any includes.

A test should pin down the runner: success on exit 0, failure on a nonzero exit, on a program that doesn't exist, and when the limit runs out. For the reader, reading our own pid should give at least one thread with a non-empty name and positive seconds. The sum should equal the total of the entries. The walker should report the difference for threads in both snapshots, the full value for a thread that only appears later, and nothing for a thread that disappeared.